Deleting a context that was initialized more than once, or that hits an error while shutting down, leaks memory. Units, blocks and streams can outlive the freed context. Deleting a context should fully tear down everything it owns, whatever its initialization depth, so leak-checked builds stay clean.

Today Sivo_DeleteContext validates the context, calls Sivo_Terminate once, then clears the magic and frees the record. If the caller called Sivo_Initialize twice, a single terminate probably only drops one level of ctx->front.svf_InitCount. The engine stays up and its allocations leak once the record is freed. The same thing happens if a terminate returns early with an error posted by the back end or met while draining. Errors are reported once and consumed, so another terminate call should be able to finish the work. I'll loop on Sivo_Terminate while svf_InitCount is above zero. That is better than forcing the counter to zero and terminating once, because each level gets unwound by the normal path.

The loop needs an exit so it cannot spin forever. SIVO_ERR_HOST_MUTEX and SIVO_ERR_HOST_INIT look like failures that retrying won't fix, so I'll break on those. Whether every other error path really lowers the count or changes state needs a look. A test should initialize twice, start devices and units (one of them scheduled), check Sivo_Debug(ctx, 5, 0) > 0, then delete. The sanitizer build's leak check sees any block left.